The preview builder that opens each window in a known state for screenshots reaches straight into the forms' widget members, such as the main window's games pane and tools, combo boxes, tab widgets, list widgets and Next/Browse buttons. That ties it to the forms leaving those members public. We want the forms to keep their widgets to themselves, but the previews must still open the same windows on the same pages with the same selections. The builder needs to drive those windows without depending on their internals, the same way the window tests are moving to.

Today each preview function builds a form and then pokes its public members. MainWindow calls window->gamesPane->SelectGame. NameManager sets tabMatching's index. EmulatorEditor sets cboEmulators and emits activated(1). MultiAdd, ImportExport and SetupWizard click cmdNext in loops. ImportGames clicks cmdBrowse, picks an emulator and types into txtMap. TaskWizardWindow passes *main->tools and emits cmdPage2->Click(). Every one of these needs the member to be public. That is what stops the forms from making their Designer widgets private.

The window tests are already moving to a shared helper, kavra::test::Child, from WindowChild.h. It takes a parent and an object name and returns the typed child, as in Child<QComboBox>(search, "cboEmulators"). The media search test even finds lstMediaSearchPaths and cmdMediaPathDelete from the outer form, not through mlmSearchLocations. So the lookup probably searches the whole widget tree. I'll use the same helper here so previews and tests reach widgets the same way. This file sits one directory below the helper, so the include is "../WindowChild.h", and I bring in the name with a using-declaration. Writing a second findChild wrapper just for previews would only duplicate it.

Not everything becomes a name lookup. On frmMain, the games pane and the tools object are parts of the window the rest of the program works with, not Designer widgets. Looking them up by string would be fragile, and tools is passed by reference into frmTaskWizard. For those I call window->Games().SelectGame and main->Tools(). That assumes frmMain offers those accessors, which still needs a look. Everywhere else a plain name lookup with the right type fits: QPushButton for cmdNext, cmdBrowse and cmdUseImported, QComboBox, QTabWidget, QListWidget, QLineEdit, and velmar::CommandButtonEX for cmdPage2, whose Click signal I still emit.

The risk is that a string name and type now stand in for a member the compiler used to check. If a form's objectName differs from its old member name, or the widget's class is different, the lookup gets nothing. What Child does then needs checking. It probably fails loudly rather than handing back null, but a preview would crash or stop either way. So every name I write has to match the form's objectName, and the type has to match too. cboEmulators in particular appears on several forms. In SetupWizard the loop now looks up lstSystems on each pass. That costs a little but keeps the `row < 2 && row < count` guard exactly as it was. The loops that click cmdNext keep their bounds: the MultiAdd page check against MultiAddPages::Folder, six question pages in ImportExport, and page clicks in SetupWizard.

The stage logic stays the same. ImportExport still returns early at the task, emulator, file and path pages, still sets the browse hook before clicking cmdBrowse, and clicks Next once more only for the finish page. ImportGames still sets chooseFile before clicking Browse. EmulatorEditor still emits activated after setting the index, because the form probably reacts to the signal, not to the index change.

To check it, every preview entry should still build its window and land on the same state as before: the selected game in the main window, the chosen tab, the chosen emulator, the right wizard page. A lookup that breaks should show up as a clear failure naming the missing child, not a blank screenshot. The window suites already exercise the lookup itself.